Closing the power-off countdown dialog any way other than its stop button (Alt+F4, a close message, the process being asked to close) does not count as a cancel. Before an irreversible power-off, closing the dialog must cancel it exactly as the stop button does.

Today only Command1_Click stops the countdown. It disables Timer1 first so no tick runs after the stop, sets form1.Cancelflag to kTrue, hides the dialog, shows form1 and unloads. Any other way of closing the form skips all of that. Timer1 is never disabled and Cancelflag stays unset, so form1 probably treats the close as consent and goes ahead. I will pull the stop logic into a private Cancel and call it from a Form_QueryUnload override. I do not use that override's cancel argument: the dialog still closes, and the close means "cancel".

QueryUnload also fires on the two intended unloads, so I need to tell them apart. A bool over_ starts false. It is set by Cancel, and by Timer1_Timer just before it hides and unloads on the last tick, when the value reaches maxValue - 1. The stop button therefore cancels once rather than twice, and the natural end is not turned into a cancel. Tests should check three things. A plain unload mid-countdown sets Cancelflag, disables Timer1 and shows form1. Reaching the final tick leaves Cancelflag untouched. The stop button behaves as before.